When memory runs short, the image window's painting can crash the whole host or leave it wrong. Qt cannot carry an exception out of a paint. A failed render can leave parts of the window showing stale pixels that are never redrawn. A failed zoom-1 snapshot can leave the window's viewport at zoom 1 with the wrong size and scroll. Under memory pressure, a paint that cannot get its memory should draw nothing and be tried again later. Nothing should be lost or left half-changed, and a zoom-1 snapshot that fails should report running out of memory.

Today paintEvent opens a QPainter on the viewport first. Then, for each rectangle of the region, it calls RenderStaleParts and draws that part of m_rendered. RenderStaleParts replaces m_rendered with a fresh QImage whenever RenderedFits is false. It points m_renderedView at the current view, resets m_stale to the new size and marks it all stale. Then it takes the stale parts under the rectangle and renders each with RenderViewportInto. Nothing here expects memory to fail. A QImage whose pixels cannot be had comes back null. Any std::bad_alloc from rendering goes straight out of paintEvent into Qt, which is built without exceptions.

The damage goes beyond the crash. m_stale.Take has already removed the parts before they are rendered, so a throw in the middle drops them from the stale set. The window would then show outdated pixels there with no later repaint to fix them. A null QImage allocated for a resize replaces the old rendering, and the stale area is reset to its empty size. RenderAtZoomOne has a similar problem: it changes the window's Viewport to zoom 1, full size and scroll 0,0 before allocating the picture and painting, so a throw leaves the model in that state.

My plan is to split paintEvent so that everything that can fail happens before a QPainter exists. A new ReadyToPaint renders the stale parts of the whole region inside a try and returns false on bad_alloc. Afterwards it also checks HasMemoryHeadroom with paintHeadroom, because Qt's own painting allocates and must not run dry. If it is not ready, paintEvent calls RepaintLater for the region and returns, and the screen keeps what it showed. I could instead catch the exception around the existing loop, but the painter would already be live and parts of the region half drawn. I could also clear the whole rendering on failure, but that throws away good work.

Inside RenderStaleParts I keep the Take and render part by part. If a part throws, that part and every one after it go back into m_stale before the exception is rethrown, so they stay stale and the next paint renders them. Making a new rendering moves into RenderAnew. It allocates the new picture first and throws bad_alloc if the image is null while the viewport is not empty. Only then does it reset m_stale and swap the picture in, so a failure leaves the old rendering untouched; RenderedFits stays false, and the next paint tries again. An empty viewport legitimately gives a null image, so it must not count as a failure.

RenderAtZoomOne should allocate its picture and check headroom before touching the model, and restore the kept viewport if painting throws. PaintViewport should also check headroom after RenderRect and throw bad_alloc instead of drawing. The header comments need to say that RenderAtZoomOne and RenderStaleParts can throw bad_alloc, and declare ReadyToPaint and RenderAnew. The RenderViewport helper used by RenderRect should probably turn a null QImage into bad_alloc the same way. The repaint pacer and the application's event delivery will probably need matching changes so that deferred work is not lost.

A test should force an allocation failure partway through rendering a region. It should then check that the remaining parts are still stale and that a later paint fills them in. It should also pin down three more cases: a failed RenderAnew keeps the previous m_rendered and m_renderedView, RenderAtZoomOne restores zoom, size and scroll when it throws, and an empty viewport paints without being treated as out of memory.